Every expression the compiler reads is now also handed to the expression parser, from the cursor to the end of the logical line. Most of those texts are plain statements such as "a = b;" that the start rule, an expression list closed by ")", can never match, yet they are still lexed and parsed before being turned away. Such texts should be refused immediately and cheaply. Any text the parser might still read as a list closed by ")" must keep getting its tree.

The entry path runs the box's RunExpressionParser on InputCursor for each expression, nested ones included. It treats a parse that breaks down as simply no tree. The result is correct, but a text with no top-level ")" closing the list probably goes through the whole lexer and parser only to fail. I want a quick scan before lexing that refuses a text when it meets a ";" outside braces before any unmatched ")", or when it finds no such ")" at all. The scan has to be conservative: it may let through a text that then fails to parse, but it must never refuse one that would have parsed. Doing the check inside the box, rather than in each caller, keeps every entry depth covered.

The edge cases are what make the scan tricky. A ")" or ";" or "(" inside a string, a character literal or a comment must not count. Parentheses opened inside the text must be matched before a ")" counts as the closing one, as in "f(a, b);". Semicolons inside braces are legal because waitfordone blocks and struct bodies in sizeof carry them. A test should fix both sides: refused texts give no tree, and accepted ones give their exact dump. That includes strings with a ")" or ";(", a ";" hidden in a comment, a quoted ';', nested parentheses, waitfordone, and sizeof of a struct.